Two removal paths leave records pointing at freed memory. Removing everything from a remoting server context, which also happens when builtins are registered again, frees functions but keeps their endpoints. Removal after the API description is built frees entries the core still points at. Both must stop.

Today RemotingServerContext::RemoveFunction hides the base BindingContext::RemoveFunction without overriding it, and the base is not virtual. So RemoveAll, running in the base, destroys each function through the base version and never drops its endpoint. A second RegisterBuiltins goes through that path too, leaving endpoints that point at freed functions. Separately, once AdoptDescription takes the built description, the core holds records pointing at functions, types and endpoints, yet any Remove* call still frees them. I'll make the base RemoveFunction virtual and mark the override. I'll also freeze the registry inside AdoptDescription, so every removal answers false and RemoveAll does nothing. Registration keeps working.

A check only in the subclass would miss types and events, so the base has to own the frozen flag. Teardown still has to free everything, so the base needs a protected Thaw. The destructor path probably needs a look to make sure it calls Thaw. One test should show RemoveAll followed by RegisterBuiltins drops the endpoints and releases the callable. Another should show that after export, removal fails, the entries and the endpoint remain, and the exported record still answers a call.